When a program saves over an existing file in place, for example because its folder is read-only, a file carrying the set-group-ID bit appears to lose that bit. The saved file should keep its exact original permissions, setgid included, so shared group setups keep working.

When the folder is not writable, saving probably cannot use a temporary file and rename, so the file is rewritten in place. On Linux, when an unprivileged process writes to a file whose mode has both setgid and group-execute set, the kernel probably clears setgid, which a mode like 02775 has. The content comes out right, but the mode silently drops to 0775. I need to check how the in-place write path handles the mode. The likely fix is to record the mode before truncating and reapply it with fchmod after writing. Repairing it with a separate chmod afterwards would leave a gap where the bit is missing. Restoring only works when the writer owns the file, so a non-owner is probably still left without the bit.

The new host case in host_cases creates "ro/t.img" owned by nobody with mode 02775 inside a 0555 folder owned by nobody. It runs "-saveas ro/t.img" as nobody, so the in-place path is forced and the owner is the writer. The test should pin two things: the content equals the new source, and fs::status reports exactly perms 02775.